When the terminal that started Veltrin closes, Veltrin receives a hang-up. It also has to handle the other signals that ask a program to stop, such as SIGQUIT. In both cases it should end the same way it does when another program sends it "close": through its own close path, leaving no live instance endpoint behind, and exiting with 0. Nothing checks this today, so Veltrin could die mid-run or leave its endpoint registered and no one would notice. The program-level tests should cover it, as the sibling programs' tests now do.

This test file runs Veltrin as a real child process against a SimulatedModule on COM 2. Each Veltrin test writes its settings into a registry directory under the test's temp dir. The clock-setting test writes Com and Once, and the close test writes only Com. Each one repeats the same block to do it: point the registry at Dir() / "registry", create SOFTWARE\Morvik\VELTRIN under HKEY_LOCAL_MACHINE, set DWORDs, close the key, and clear the registry directory. The close test already covers the polite path, where another program sends "close" and Veltrin answers it before ending. No test checks what happens when the operating system asks Veltrin to stop by signal.

A third test will need that same registry block. So first I am pulling it into a fixture helper, SetVeltrinValues, that takes name/number pairs. The two existing tests become one-line calls with the values they write today. I keep the ASSERT_EQ on RegCreateKeyEx inside the helper. Because the helper returns void, a failed assert only returns from the helper, not from the test. That is acceptable here, since the child then fails on missing settings anyway.

The new test starts the module and writes Com=2 without Once, so Veltrin stays running until told otherwise. It loops over SIGHUP and SIGQUIT, with SCOPED_TRACE(strsignal(sig)) naming the failing signal. That needs <signal.h> for kill and the signal numbers, and <cstring> for strsignal. For each signal the test starts a fresh ChildProcess and waits, within kRunTime, until InstanceEndpoint::IsAlive("Morvik_VELTRIN") is true. Only then does it send the signal with ::kill on veltrin.Pid(). Waiting for the endpoint matters. Without it the signal could arrive before Veltrin installs its handling, and the test would be measuring start-up rather than shutdown.

After the signal, the expectations match the "close" contract. The process must exit normally and not be killed by the signal, so exit.exited is true with the reason printed on failure. The exit code must be 0. The Morvik_VELTRIN endpoint must no longer be alive. That last check is what shows the exit went through Veltrin's close path rather than a bare exit. If a stale endpoint were left behind, the next pass of the loop would also have trouble: its IsAlive wait could pass early, before the new instance is up.

I am testing through real signals on the built program rather than calling the close routine directly. The point is the wiring from the terminal going away to Veltrin's close, and only a real process shows that. The other programs' tests take the same approach: Stellan covers SIGHUP, SIGQUIT and SIGUSR1, and the desktop tests cover stops arriving while menus or boxes are open. I am leaving SIGUSR1 out for Veltrin for now. The comment speaks of a hang-up "or another signal that asks it to stop". Whether Veltrin treats SIGUSR1 as a stop still needs a look in its signal setup before I add it to the list.

The test pins down several things for each signal: normal exit, code 0, and the endpoint gone afterwards. The second pass of the loop also shows the endpoint name can be claimed again right after a signal-driven end. The OrphanReaper in the fixture cleans up if a child outlives a failed assertion. If Veltrin does not yet turn SIGQUIT into its close, this test is the one that shows it.